The GTK runtime still sits in a flat runtime_gtk namespace and names framework types as framework::MouseButton or framework::TrayIconSettings. The framework now nests them under framework::core and framework::base, so the tray code no longer matches it. The GTK tray code should follow the nested layout too, under runtime::gtk, so the names line up again.

The StatusNotifierItem header declares its class in runtime_gtk. Its on_click callback takes a framework::MouseButton, and its constructor takes a framework::TrayIconSettings. Those types now live in framework::core, and fatal_error lives in framework::base, so the old spellings probably stop resolving. The runtime side should take the matching nested form, runtime::gtk, so both trees follow one scheme. I could keep the old names alive with using-declarations or namespace aliases, but that would hide the layout rather than adopt it, and it would leave two spellings to keep in step.

This header cannot move alone. Every GTK tray file shares the namespace and passes these types across its boundaries: the item source, the TrayHost header and source, and the StatusIcon header and source. Each needs the same rename of its namespace and its qualifiers, or the declarations and definitions will end up in different namespaces. Any code outside these files that still says runtime_gtk:: also needs a look. No behaviour changes, so the real check is that the whole runtime builds and links with the tray still working.